Running with --demo currently writes the simulated meter's records into the same history database and read archive as real readings. Demo thermometers end up mixed with the user's real instruments, and trying the demo pollutes a real history. The demo should keep its history and reads in a separate folder inside the user's data folder, leaving the real history untouched. The demo memory should also show what the History view is for: a few thermometers checked repeatedly over months, one drifting out of tolerance.

Today the GUI's install_read_archive and install_history take their folder from QStandardPaths::AppDataLocation. The history code has its own default_data_folder, which builds "KX-2740 Memory Reader" under XDG_DATA_HOME or its fallback. Neither of these knows about demo mode, so a demo read lands beside the real ones. I'll give the history module a process-wide switch, use_demo_data_folder, that makes default_data_folder append "/demo". main sets it from the --demo option, or always in a KX2740_DEMO build, and both installers build their paths from default_data_folder. Then the command-line tool and the GUI agree on one folder. A Qt-only fix would leave the command-line tool behind. The switch is a std::atomic<bool> because it might probably be read from worker threads.

The demo records also change. There are now 40 of them, spread over a handful of serials and months, each serial checked several times, in order, with exactly one going past the 30 tolerance (0.3). The test for this should pin down several things. After a demo read with --history, the real history.sqlite3 doesn't exist and the one under share/KX-2740 Memory Reader/demo does. A demo history summary lists four thermometers with ten checks each, and only three of them pass. A plain history run afterwards prints at most its heading.